A directory walk over a host drive can blow up: when several links lead to the same directory, a wildcard search like H:\d0\*.dat visits it once per path, which grows exponentially with depth. A walk should enter each real directory once, whatever path reaches it, and a later walk should see everything again.

Today HostVolume guards against loops only through chain_ and IsOwnAncestor. It keeps the directories opened along the current path, and it refuses a directory whose device and inode match one of the directories whose path is a prefix of it. That catches a link back to a parent. It does nothing when two sibling links point at the same next level, so the paths double at each level. The volume also cannot tell where one walk ends and the next begins. So I am moving the decision up to the search layer. There, a walk is the set of searches opened while another search is still open, and I keep one set of directory identities per walk.

For this, DirReader needs a way to report the directory it reads. Backends that cannot report it keep the old behaviour and are searched. HostVolume fills the identity from fstat. Listing has to carry the id too, because the cached listing that is handed out again must report the same directory. If fstat fails, I return its error instead of ignoring it. There is one edge case. A walk looks at each directory twice, once for files and once for subdirectories. So the same directory path searched twice in a row must be let through, and a directory refused on the first look must also be refused on the second. The test builds 25 levels, with two forward links and one link back to the top at each level but the last. It should check that the files come out without runaway, and that a second run sees every directory again.